The brush pen reads stylus pressure by polling a separate tablet packet queue at press and on each move, not from the pointer event it handles. The width should follow the pressure each event carries, so that it matches the event's position and needs no tablet port.

Today TBrushPenTool::Press decides whether a stroke is a pressure stroke by polling C.Tablet into the FPackets buffer. A stroke counts as pressure-driven if any packets are queued. The last nonzero packet pressure becomes FCurPressure. PressureMove polls again, takes the position from a bare QPoint, and appends one sample per packet, all at that same point. Widths are scaled by the tablet's MaxPressure, or by 1024 when there is none. So the pressure comes from a queue separate from the event, and nothing ties a packet to the position it is drawn at. I want the board to pass a pressure with every press and move through TPointerEvent. The tool then reads e.HasPressure() and the pressure on the event, held to 0..kMaxPenPressure, and drops the tablet port, FTablet, the tool context field and the FPackets member.

A pressure of 0 keeps the previous FCurPressure. A move with no pressure adds no sample. PressureMove therefore takes the whole event rather than the point. The board's mouse handlers gain a pressure argument. The test rig loses its fake tablet. Tests should pin three things: a press with pressure starts a pressure stroke and a press without one does not; a zero-pressure move repeats the last width; the width scales against kMaxPenPressure and is capped at PenWidth × kPressureFactor.